Two things about the device record, Client, get in the way. Its public surface mixes everything in one class. There are variable declarations and the variable dictionary, request queues and sent-request tables, identifier allocation, and thumbwheel lookups. That makes it hard to see which parts belong together or to test them alone. Address and value replies are also not handled when they arrive. They are copied, padded with a zero byte and deferred to a later main-loop pass. Variables therefore stay unready or invalid for an extra pass. What is wanted: group these concerns into clear pieces of the record, and have "V" and "A" replies take effect as soon as the datagram is received.

Today Client does it all. Tests declare variables through parseVariableDeclaration, read varDict and call createVar. They queue with queueRequest, send with submitRequests, inspect sentValueRequests and findSentValueRequests, reset with clearRequests, and ask getUniqueIdentifier for the next identifier. Replies have two entry points. onAddressReply and onValueReply schedule the work on the main loop, holding the record weakly. handleAddressReply and handleValueReply do it directly. The finder uses the deferred pair. Before calling them it copies the datagram into a string and pushes a '\0'. One test checks that speed is not ready right after onAddressReply and becomes ready only after s.loop.runPending(). Another covers a record dropped before that pass runs. Thumbwheel queries are flat getters such as numthumb, getthumbwheelCols and getthumbwheeldisprow.

I want the variable side behind one accessor and the request bookkeeping behind a further one inside it. The thumbwheel lookups go behind their own accessor as well. Call sites then read as c->variables().requests().queue(...) and client->thumbwheels().display(...). The queue and table names stay the same apart from queue and clear. I could keep forwarding methods on Client to spare the callers, but then the class stays as wide as it is now. The call sites are only tests, the benchmark and the finder, so I would rather update them. The identifier accessor becomes nextRequestId, which says what it returns.

For replies, I drop the deferred path entirely. The finder decodes the datagram where the hand-off lands and passes it as it came, without the copy and the appended zero. I need to check that the handlers don't depend on that padding. The request test builds its datagrams with a trailing '\0' itself, so both forms should parse the same way. The deferral probably existed because completing a reply re-queues expressions and runs bindings, and those can do anything, even destroy the finder. So in the 'V'/'A' case the finder takes a reference to the record's request queues before handling and returns right after. It touches nothing of `this` once the handlers run. The local shared_ptr from heardFrom() keeps the record, and so its queues, alive through the call. That covers the case the weak pointer used to handle, and the test for a record gone before the next loop pass no longer has anything to check. I'll remove it.

Whatever else named the old members has to move too. That includes the benchmark's reply lambda, the reader tests for varDict and thumbwheels, and the request tests' answer() helper and queue assertions. Alongside, the finder's debug output moves from printf/fwrite to the diagnostics helpers, so that include replaces cstdio.

The tests should pin down that handling is now synchronous. Right after handleAddressReply, speed sits at 0x1000 and temp at 0x1002. Right after handleValueReply, speed reads 300 and temp 21.5, and findSentValueRequests for that identifier is null. No loop pass comes in between.

The identifier behaviour stays pinned as before. Twenty-nine unanswered datagrams reuse the first identifier, leaving 28 sent lists with two entries under the first, and clear empties them. A late reply after the counter wraps still reaches its own list. A fresh record starts at 'b', now read through nextRequestId. The request tests keep checking that an address reply re-queues the expression and the value datagram goes out at once.